Transitions in a model have no editable layout today. I want to be able to adjust a transition's drawing from the command line: set or move its points and its receptivity label, shift the whole thing, and tidy the points into a straight line between its two states. This matters because hand-editing saved coordinates is error-prone.

Right now vorn_tpen_transition can be read and written (put_vorn writes it for model kinds 2 and 3), but it has no geometry operations. Nothing can report its bounding box or change its points or label position, so an editing command has nothing to call. I'll declare the operations on the class and implement them in model/geometry.cpp. The four bounds, posxmin, posxmax, posymin and posymax, take in both the points and the receptivity label. Otherwise a label sticking out past the last point would be clipped when the caller sizes the canvas. The point edits are modif_coords_point, which is indexed from 0, plus first-point and last-point moves, modif_coords_condition for the label, and translation_points. add_point appends only while the transition has fewer than two points. aligne_points needs the state array so it can look up the source and target.

The edge cases matter most. modif_coords_point has to report a missing index instead of writing out of range. The first/last moves on a transition with no points should do nothing. add_point must stop at two. aligne_points has to handle a source or target that can't be found, and probably zero points too. I'm also registering add_edit_commands in main next to the other command groups. Tests should pin down these cases. They should also check that the bounds include the label, that translation moves the label together with the points, and that aligned points are evenly spaced on the source–target line.